When a search term is found in a PDF, the highlight drawn over it often doesn't sit on the word. The further down a long document the match is, the worse it gets, and it is especially bad when pages have different heights or the view is zoomed. On a late page the box drifts off the text. It should cover the word where the view actually draws it, whether the view is width-fitted or zoomed. Otherwise the user is sent to the wrong line, and the highlight looks broken.

Today PageRectInViewport works out where a page sits in the viewport by copying QPdfView's layout. It takes each page's point size times the screen resolution, then either scales that to the viewport width, fits it in view, or multiplies by the zoom factor, and only at the end rounds the result to whole pixels with toSize. The page's y offset is the top margin plus the rounded heights of all earlier pages, each followed by the page spacing. It always runs over the whole document, whatever the page mode.

The drift probably comes from rounding at a different point than the view does. As I understand QPdfView, it rounds a page's points-at-resolution to whole pixels first, and then zooms or fits that already-rounded size. My code rounds once, after scaling. When a page's height lands between whole pixels, the two orders can differ by a pixel, and because every earlier page's height is summed into y, those one-pixel differences pile up down a long document. The fit-to-width scale also differs: the view divides by the rounded pixel width, and I divide by the unrounded one. So I'll restructure the size lambda to return a QSize and switch on zoomMode. Custom scales points by resolution and zoomFactor, then rounds. FitToWidth rounds points×resolution first and scales by available width over that integer width. FitInView scales the rounded size into a room built from the viewport width minus the side margins and the viewport height minus the page spacing. I think that room is what the view uses, but I should confirm it against QPdfView's source. Summing these whole sizes keeps the offsets in step with the view.

I could instead read the positions straight out of QPdfView, but it doesn't expose per-page geometry publicly. Copying its arithmetic exactly is the practical route, as the existing comment already suggests. Grabbing and measuring the view at runtime would be far too fragile.

There are edge cases. primaryScreen can be null, for example on some headless setups, so I'll fall back to 72 dpi rather than dereference it. A zero-width rounded page would divide by zero in FitToWidth, so I'll return it unscaled. In SinglePage mode the view lays out only the current page, so the total width and the y offset should count just that one page, not the whole document. The lambda needs a trailing return after the switch for unexpected enum values.

The test has to pin this down with real pixels, not numbers taken from the same formula. I'll write a twelve-page PDF with QPdfWriter at 300 dpi, using page heights in millimetres that fall between whole pixels and cycle through five sizes. Every page gets filler lines in black, and on page 8 the word 契約 is drawn in red after a black prefix. I'll open it in a CPdfPane, show the place, and wait until the navigator reaches page 8. Then I grab the viewport with the PlaceHighlights layer hidden, find the red glyph bounds, and retry until the page has rendered enough red. Next I grab again with the layer shown and take the bounding box of pixels that differ.

The highlight, allowed one pixel of slack, has to contain the red box. It also must not be much larger: at most 1.3 times the width plus 6 and twice the height plus 6, so a huge box can't pass. I'll run it at zoom 1.0 and 1.7, since custom zoom and the fitted path round differently. The failure message will print both rectangles. The test needs QPainter and QPdfWriter includes and a CJK font that has the glyphs.